A mansion's ten texts are held in two different shapes: the constant table uses one, and the current reading uses an owning copy. Because of this, every consumer needs a converter or a duplicate overload. Mansion texts should have one type throughout, and it should be the table's own data.

Today the constant table is an array of MansionRow, which is ten string_views. The current reading is a MansionRecord of ten std::strings. FillCurrentMansion copies fields 1 to 9 into owned strings. MansionRowFor returns a fresh MansionRow by value. The sheet code has two SheetForReading overloads, and one of them exists only to copy a MansionRecord back into a MansionRow. The split buys nothing, because the current mansion is always one of the table rows. I'll make MansionRecord hold string_views, drop MansionRow, and type the table as MansionRecord.

The lookup can then assign the whole row, name included, so the record refers only to table text. MansionRowFor can return a const reference. For numbers outside 1..28 it needs a static empty record, since there is no temporary left to return. The catch is lifetime: a field set by hand must point at text that lives as long as the table, a literal or another row's field. ChooseCurrentMansion already sets the name from a row, so that part fits. MansionReading, the sheet header and its implementation change with it. Tests should check that every row round-trips through the lookup to the same row, and that the list counts come out right.